Two problems with the app's message boxes. First, a box opened from a window with its own style sheet inherits that styling. The login window paints its labels white, so a "wrong password" warning or a password prompt opened from it shows white text on a light background and is nearly unreadable. Boxes should read dark on light no matter which window opens them.

Second, when a database statement fails, the user sees only the raw server message. For errors the user's own input can cause, the box should first give a plain Portuguese explanation and still keep the server's text for support.

All boxes go through the Dialogs helpers. `show` and `ask` build a QMessageBox and `input` builds a QInputDialog, each parented to `dialogParent(parent)`, which falls back to the active window. Because the parent is a real widget, its style sheet cascades into the box. The login's `QLabel { color: white; }` therefore reaches the message label, while the box background stays the light palette window colour. The simplest fix is a style sheet set on the box itself. It gives QMessageBox and QInputDialog `palette(window)` as background and gives QLabel `palette(window-text)` with a transparent background. Rules on the box itself should override what the parent's sheet contributes, and naming palette roles keeps the box following whatever look the application applies. I don't want to drop the parent: that would lose modality and centring. Setting the sheet once in `show`, `ask` and `input` covers all callers, since `info`, `warn` and `error` route through `show`.

For database errors, `dbError` currently passes `e.message()` straight through. I will add a public `errorText(const db::DbError&)` and have `dbError` use it, so callers can also build the text themselves. It parses `nativeCode()` as an integer after trimming and looks it up in a small table of MySQL codes the user can trigger: 1062 and 1586 for duplicate keys, 1406 for text too long, 1264 for out of range, 1048 for a null in a required column, and 1451 and 1452 for foreign-key problems. A match returns the Portuguese sentence, then "\r\rDetalhe para o suporte: ", then the server message. This reuses the line-break convention that `displayText` presumably already turns into real newlines. That needs a look. An unparseable or unknown code keeps the old behaviour and returns only the message, so nothing gets worse for codes I haven't mapped.

Edge cases: a native code padded with spaces is handled by the trim, and an empty code makes `toInt` fail, so the plain message is returned. The header comment for `dbError` needs updating to point at `errorText`.

Tests should open a dialog with white-label styling and show a warning and an input prompt over it. Each test grabs the label's pixels and asserts that the darkest pixel is dark and the background is light, which pins the readability down visually rather than through the sheet string. A unit test of `errorText` should check one mapped code, an unmapped one, and a non-numeric code.